Some loops draw their own frames, such as the scroll. During those loops they still need the window's messages and the sound kept alive, so the mouse buttons are read and a closed window is noticed. Today the only frame hooks always present a frame, or also read input. A pump that draws nothing is wanted so these loops stay responsive without double drawing.

Today FrameRunner holds two hooks. frameWithInput runs a full frame and reads input. frameWithoutInput does sound, compositor and present. A loop that presents its own frames, like the scroll, can use neither: both draw, and only the first takes input. I'll add a third pointer, pumpMessagesAndSound, defaulted to nullptr so existing brace initialisers still compile. The stored gRunner gets an explicit third nullptr. The PumpMessagesAndSound wrapper returns true when no runner is installed. That way the lower floors and their tests keep looping instead of stopping early, which fits how the other wrappers avoid hanging.

Above, the real implementation calls platform::KitPumpMessages and returns false on -1, which is the window closing. Otherwise it runs Ops().updateSound and returns true. InstallFrameRunner passes it in as the third hook, and its header comment needs to say so. Tests should pin down two things. The wrapper returns true with no runner installed. It forwards the hook's false when the window is closed.